When a program runs, its output only appears on screen and is spoken, so nothing is left to review once the run ends or the app exits. Users want an optional transcript of each run's printed output, switched on from the environment dialog and kept on disk.

Today StartsubmenuClick opens the data file, resets the screen and runs storedprogram inside a try block. It prints Ready on success and reports the error otherwise, then closes the data file. endProcess saves RAM, releases sounds, flushes and calls _Exit(0). Nothing along that path records what TavCommands::print or printnum wrote. That code is getting a hook that forwards each printed text and its mode to a transcript, so MainWindow has to decide when a transcript begins and ends. The hook presumably finds the transcript through the machine's transcript pointer, which MainWindow probably needs to set and clear.

I start the transcript right after resetscreen, before the try block. I end it after the catch, so it runs whether the program finished or threw. Because endProcess calls _Exit, which skips destructors, the transcript also has to be ended there explicitly. Otherwise the unique_ptr never gets the chance to write the unfinished line and close the file. startTranscript should do nothing when the saved transcript setting is off, and endTranscript must be safe to call twice or with no file open. Tests should check three things: a run with the setting on writes what was printed, including the line in progress; the setting off creates no file; and exiting mid-run still closes the file.